When an error dialog comes up while the next task's numbers are being drawn, the player can leave it open until the game time runs out. After the dialog is dismissed with Ignore, the drawing of that task should not carry on for a game that has already ended, and no answer box should open. Today only the answer-judging statements are covered by the "time runs out under a message box" test. The next-task case needs the same guarantee and the same test coverage, because a stopped game must never come back to life through a dismissed error dialog.

The test timeRunsOutUnderAMessageBox has an "error" branch. There, a fault injector fails Form_KeyPress at line 5 or line 10, depending on whether the answer is wrong or right. The error reporter then lets the clock run out under the dialog and answers Ignore. Only those two statements can fail. Nothing exercises a failure inside the procedure that draws the next task, yet that is a place where a box can sit while the time expires.

On the game side, AufgabeAnzeigen returns early when the game is not running, and otherwise guards its statements with a lambda over m_running. The drawing procedures Addition, Subtraktion, Multiplikation, Division and AufgabeWiederholen have no guard at all. Once Ignore is answered on a failing statement in Addition, the remaining statements still run for a game that ended under the dialog. A plain m_running check also cannot tell the stopped game from a new one started in the meantime. So I am tying each of these procedures to m_gameNumber through standing(...). AufgabeAnzeigen will capture the game number once at entry and check stands(game) after the run, in place of the early return and the m_running test. The other drawing procedures still need a look to confirm they all pass through the same guard.

In the test, I want the failing statement to be a column rather than derived from the answer. The new failing column holds a procedure name and a line, such as "Form_KeyPress 5", "Form_KeyPress 10" or "Addition 1". The existing error rows keep their statements. A new row, "the next task, an error ignored", fails the first statement of Addition, which is where Summe draws the numbers. I am choosing Addition line 1 because the numbers are the first thing the next task computes. The rows where the log or history fails leave the column empty, since no injector is installed for them.

While reworking the injector, I noticed a real bug in the current test. `line` and `failed` are locals inside the `if (box == u"error")` block, and the lambda captures them by reference. The injector stays installed until setFaultInjector(nullptr) near the end, long after that block has closed, so the captures dangle. The new lambda captures `procedure` and `line` by value and keeps `failed` as a mutable init-capture, so it owns its state.

The check on the number of boxes also has to move. The next task is probably drawn from a scheduled step rather than synchronously inside answerRight/answerWrong, so its dialog only appears during f.scheduler.runAll(). QCOMPARE(boxes, 1) therefore belongs after runAll. For the older rows the box already appeared during the answer. For those rows the later position still holds, provided runAll adds no second box, and that is exactly the point: exactly one box, with no extra one from a resurrected game.

The test should pin down three things. Each failing statement produces exactly one box. The game ends under that box. After Ignore, nothing of the dead game goes on: no answer box opens and, presumably, nothing more is heard once the end is reached. The existing assertions after the box check should already cover the last part for the new row as well.